The effect slot is one flat bag of state shared by every effect kind. The tonal kinds read and write `tonalPhase`, `tonalIndex`, `toneState`, `resonatorLine` and an integer `lastTonalKind` sitting beside the delay, lo-fi, smear and reverb fields. Dispatch also goes through one tonal entry point that takes loose `k1`/`k2`/`k3`/`amount` floats and switches on the kind. This makes it hard to see which state belongs to which effect. It is also easy to touch the wrong fields or forget a reset.

Each family should own its state, and each tonal kind should have its own entry point taking the knob set. Audible behaviour must not change.

Today `processTonalKind` does everything for the four tonal kinds. It compares the kind against `slot.lastTonalKind`, calls `slot.resetTonal()` when they differ, and records the kind. It returns early when the resonator line has zero length. It computes the oscillator frequency from k1: 12·100^k1 for ring mod, 0.05·320^k1 otherwise. It bails out on an empty block and builds a `TonalFrame`. Then it switches on the kind to build the right functor and run `runTonalFrame`, which reads and writes `slot.tonalPhase` and `slot.tonalIndex` directly. The engine file forwards to it for tonal kinds and sets `lastTonalKind = -1` for the others. So the "which kind ran last" rule is split across two files, and the sentinel is a raw int.

The state side is moving into sub-structs: `DelayLinesState`, `LoFiState`, `smear` and a `TonalState` holding `phase`, `resonatorIndex`, `toneState`, `resonatorLines` and an optional `lastKind`. The tonal file should follow. `runTonalFrame` should take a `TonalState&` instead of the whole slot, so a frame can only touch tonal state. The enter-and-reset rule becomes `slot.tonal.enter(kind)`. It returns false when the resonator lines are unprepared.

One option is to keep a single tonal entry point with the internal switch. I'd rather give each kind its own function: `runRingMod`, `runWavefold`, `runResonator` and `runOrbit`. The engine then has one flat switch over every kind, and the dead `case granular/reverb/...: break` branches in the tonal file go away. The shared preamble becomes a small helper in the anonymous namespace that returns `std::optional<TonalFrame>`. An empty optional covers both "lines not prepared" and "zero samples". That keeps each per-kind function to building its functor and, for wavefold and resonator, writing back its tone state. Knobs travel as one `const EffectKnobs&` rather than four floats.

Ordering matters for the edge cases. `enter` must run before the sample-count check, because a zero-length block still counts as a call of its kind and must still reset state on a kind change. That matches the old order. Per channel, the phase offset stays k3·c/2 cycles. The wavefold denormal cleanup, which zeroes any memory below 1e-30 after the block, stays exactly as it is. Only the loop variable gets renamed so it doesn't clash with the `state` reference. Resonator and wavefold coefficients are unchanged apart from reading `slot.sampleRate` and `knobs`.

Outside this file, the engine's dispatch needs rewriting. It should reset `slot.tonal.lastKind` before each non-tonal kind and guard on `slot.isPrepared()`. The delay-line file gets the same treatment. `EffectSlot::reset` now calls `tonal.reset()` and clears `lastKind`. The header declarations for the new run functions need updating, and probably any callers of `EffectEngine::process` that passed loose floats.

Tests should pin down that output is bit-identical to before for each tonal kind across several blocks. Switching kinds should reset phase, tone state and the resonator lines. Running the same kind consecutively should carry state over. A non-tonal call in between should force a fresh start on the next tonal call. A zero-length block of a new kind should still trigger the reset. A slot that was never prepared should leave the block untouched.